The renderer writes the solved radiosity only as images and CSV tables, so the lit scene cannot be opened in a 3D viewer. Users want a `--mesh FILE` option that writes the solved scene as a mesh with the light baked into vertex colours, as glTF or PLY.

Today the option parser accepts `--hdr`, `--patches` and `--convergence` as value options and stores each in a string field of `RenderOptions`. `RenderOutputs` turns every non-empty one of these into an output and checks it. A mesh output fits the same pattern. I add a `meshFile` field, take `--mesh` in `applyValueOption`, and list it in `takesValue` so that its argument is consumed. The format comes from the name, as it does for images: .glb or "-" gives binary glTF, .gltf gives text glTF, .ply gives PLY, and any other name is refused before the run with a clear message. The usage text explains this, and it notes that `--exposure` now scales the mesh colours too.

In this options test, the every-option case gains `--mesh m.glb` and checks that `meshFile` is "m.glb". That pins down that the option parses and that its value is not taken as the next flag. The renderer tests cover the rest. They check that an unknown extension is rejected, that two outputs with the same path clash, that `--mesh -` writes glTF to standard output, and that an interrupted run still writes the PLY file.